Several job tests in the reader test suite repeat the same boilerplate to run a whole encoding job. Each one builds a MainFrame, points the output at a temporary folder, applies a few settings, adds the clips, starts encoding, waits, turns any message box into a failure and checks that the job finished. The copies are starting to drift: one asserts the final result and another only expects it. The end-to-end run should be written once, in the shared test helpers, so each test states only the settings it varies and what it checks in the resulting DVD folder.

Today the fixture's loop over direct and elementary-stream modes, and PicturesKeepTheirDisplayedProportions, each run a job by hand. They create a MainFrame and set OutputFolder to work / "out". They set DirectVOB, UseDES and, in the second test, Standard and LetterBox, then add clips and call OnStartEncoding and WaitForJob. Each box in boxes_.Shown() becomes an ADD_FAILURE, and the test checks LastJobResult against Finished before reading output + "/DVD". The only things that really differ are which settings get changed and what is inspected afterwards.

I'll add one shared testing function that owns the MainFrame. It takes the work folder, the clips, a callback that edits core::Settings, and the recording boxes, and it returns the DVD folder path. A callback fits better than a growing list of parameters, because each test touches a different set of settings and the output folder stays fixed in one place. The declaration sits next to RecordingBoxes in the shared header, which then needs core/settings.h, and the source needs driver/main_frame.h. The function returns a string, so it can't use ASSERT_*, because gtest's fatal assertions only work in void functions. That means it uses EXPECT_TRUE for the start and EXPECT_EQ for the result. As a consequence, a failed start or an unfinished job no longer stops the calling test at that point. The caller goes on to inspect the folder and will probably log extra failures, such as LitPictureExtent reading a VOB that isn't there. The test still fails, so I accept the extra noise. Other tests in the project that run jobs the same way need a look to see if they can use the helper.

In the proportions test, the XOR toggle of direct has to stay after the call, so each case uses the value it had before the toggle, exactly as it does now. The checks on the DVD output and the expected row and column counts must stay the same. What the tests should keep pinning down is that a shown box or a job that doesn't finish still fails them.